When a node is matched to its counterpart in the other tree by relative path, the match can land inside a folder that is actually a different, already-known item. That item's counterpart is elsewhere, so the result is wrong. Only genuine counterparts should be returned. Otherwise the result should be no match.

Right now findCorrespondingNodeFromPath finds the corresponding parent in the other tree. It then appends the relative path to otherParent's path and returns whatever getNodeByPathNormalized yields. On the node's side, that relative path runs through folders that are new to the database. On the other side, the same names can belong to folders the database already knows. Those are different items, and their counterparts sit somewhere else. The path lookup ignores this and so can pair the node with an unrelated node.

Path resolution itself stays as it is. After the lookup, I walk up from the candidate's parent until I reach otherParent. Any folder on that chain that has a database id (idb) makes me return nullptr. If idb is not set but the folder has an id, I check it through lookUpDbId; a failed lookup also returns nullptr. Since the walk starts at the candidate's parent, a candidate directly under otherParent is unaffected. Tests should cover a path through a known folder, which must return nullptr, and a path through only new folders, which must still match.